The start-up benchmark for the message store measures only a 100,000-record log. The other benchmarks already measure logs of a million messages, so there is no start-up figure at the size an operator's log actually reaches after a long run. I want the data module's start timed against a 1,000,000-record log as well, beside SQLite's open of the same log, with the existing 100,000 case still reported. A million-record log takes minutes to write, so each log should be written once and reused between runs. Its location should be settable through TILO_BENCH_CACHE, with a default under /tmp.

Right now StoreStart has one fixed size, the constant LogRecords of 100,000. Inside its single iteration it makes a home folder, points TILO_HOME at it and changes into it. It then fills the engine's log through a temporary TDataModule1 with FillEngineLog and writes the same records into log.sqlite with FillSqliteLog. The five timed runs follow. The printed rows have "100,000-record log" written into their labels, and the sanity check compares RecordCount() against LogRecords.

To cover a million records, the size becomes a benchmark argument. I register StoreStart with Arg(100000) and Arg(1000000), read State.range(0) into n, and pass n into both fill functions. The labels are built from n. The RecordCount check compares against n. The LogRecords constant goes away.

The real cost is writing the log. A million engine records, committed every 5,000, take minutes, so filling inside every benchmark run is not workable. I add a cache function, CachedStartLog(n). It returns a directory under TILO_BENCH_CACHE, or /tmp/tilo_bench_cache when that variable is unset or empty, in a startup_<n> subfolder. If a "done" marker already exists there, the function returns at once. Otherwise it clears the folder, writes both logs, and writes the marker last, so a half-written cache from an interrupted run is rebuilt next time rather than trusted.

The engine writes its files into the current directory, TILO_DB.ORQ and LEX.ORQ. So the cache function changes into a scratch folder from NewFolder("build"), fills there through a scoped module, copies those two files into the cache, and then changes back and removes the scratch folder. SQLite's file is written directly into the cache. StoreStart then copies all three files into its fresh home folder before changing into it. Each benchmark run therefore starts from pristine copies, and the kept files are never opened or modified by the timed code. Copying, not linking, matters here: the timed opens may write to the files.

One edge case sits in FillEngineLog. Transactions start when i % 5000 == 0 and commit when i % 5000 == 4999. For the two sizes used here that closes cleanly. For any N that is not a multiple of 5,000, though, the last transaction would never commit, and with the size now a parameter that is easy to hit. I add "|| i == N - 1" to the commit condition. When N is a multiple of 5,000 the final index satisfies both conditions, and since they are joined by an OR, that is still a single commit.

I also update the header comment to describe both log sizes and the kept cache, including the environment variable and its default, because the multi-minute first run would otherwise surprise whoever runs it. For checking, the RecordCount() == n abort already pins the essential property: the cached log holds exactly n records after copying. A second run should skip the write entirely, which shows up as a short wall time. The 100,000 figures should stay comparable to the old output, since the records written and the timed code path do not change.